The flow intake and the health check server each carry their own copy of the logic that turns the configured IP text into the address they bind. The default "127.0.0.1" becomes the dual-stack IPv6 wildcard, other text is tried as IPv6 and then IPv4, and anything else is logged and rejected. The two copies are nearly identical and can easily drift apart. A change to one would quietly leave the health check listening somewhere different from the flow intake. Both should resolve the configured address in a single place so their behaviour stays the same, including the error message.

In the FlowServer constructor today, `address` is set to `address_v6::any()` when `ip` is "127.0.0.1". Otherwise it tries `make_address_v6`, falls back to `make_address_v4`, and if both fail it logs "Invalid IP address %s: %s" on the instance logger and throws `std::runtime_error("Invalid IP address")`. HealthCheckServer repeats this block almost line for line, and its only comment refers back to "the flow intake". The duplication is the whole problem. Behaviour is correct but is kept in sync by hand.

I plan to lift the block into a static `FlowServer::ListenAddress(ip, logger)` that returns a `boost::asio::ip::address`. Being static means HealthCheckServer can call it before or without any FlowServer instance. The logger is passed in, so errors still go out under whichever component's logger the caller supplies. The UDP and TCP endpoints both take a plain address, so one return type serves both. A free function in a shared utility header would be a cleaner home. Hanging it on FlowServer keeps the change small, though it means HealthCheckServer's source has to include "flowserver.h". I'll note in the header comment that the health check binds the same address, so the coupling is visible.

Behaviour should be unchanged. The "127.0.0.1" special case still maps to the IPv6 wildcard. IPv6 is still tried before IPv4. The error text and the exception message stay the same. A test should call `ListenAddress` directly. "127.0.0.1" should return `address_v6::any()`. "::1" should come back as IPv6, "10.0.0.1" as IPv4, and garbage should throw `runtime_error` with "Invalid IP address". Existing construction tests for both servers should still pass.